When a Kacker–Okapuu model (profile, secondary or trailing-edge) writes a loss term, the turbine energy coefficient and blade energy loss should be built from exactly that value. Today they come from reading the section back. Relying on that read-back makes los_Los and enrg_dhb fragile, and they should match what each model just produced.

At present `kacker_okapuu_profile` writes `los_XP` and then calls `update_turbine_phi(s)`. That call fetches `los_GM`, `los_XP`, `los_XS` and `los_XA` through `s.get` to form phi² = 100 / (100 + GM·XP + XS + XA), then stores `los_Los` and `enrg_dhb`. So the phi update depends on a read-after-write through the section. That is probably not a reliable way to obtain the value just written, and it hides the data flow. I will give `update_turbine_phi` explicit gm, XP, XS and XA parameters. Each model captures what `s.put` returns, which is the value as kept, and passes it. It reads the untouched terms as they stand.

I keep a one-argument overload that forwards the current section values, so other callers, probably including `turbine_profile`, need no edit. The gm > 0 fallback to full weight and the clamping stay as they are. The secondary and trans models need the same change. A test should check that after each model runs, `los_Los` equals sqrt of the formula built from the value that `put` returned.